On a fresh setup, searching for plug-ins stalls while Wine is first set up for Windows libraries, freezing loading until the bridge can start. The search should keep going instead, holding such libraries in place, and pick them up once their host is ready.

Today PluginHosts can only find the kind for a path and hand out a running host through host(kind). Asking a kind for a host means start(), which waits however long the first Wine start takes. The registry has no way to ask up front whether a library would wait, or to get the wait going without blocking. HostKind is getting a prepare() that starts getting a host ready without waiting and returns true when start() would not wait long. I'll add two calls that take a path. startsSlowly says false when no kind accepts the path, or when that kind's host is already running and alive. Otherwise it is true only when the kind remembers nothing about the library and prepare() is not yet done. prepare(path) lets the pending list check again later.

The order in startsSlowly matters. prepare() is called last, so a remembered library never starts any setup. Calling it does start the setup as a side effect, which is what I want, so startsSlowly is not const. A path with no kind must count as ready and not get stuck pending. The registry still needs to hold pending libraries and resolve them. A test should check that, with a fresh prefix, the search reports pending libraries and still ends with the right count once they resolve.